The version-list reply from the upgrade service is trusted without limits. One element can list any number of languages or countries, a reply can produce any number of list entries, and a very long first line of a description goes into the list in full. A malformed or hostile reply can therefore cost a lot of memory and time. Files downloaded for an upgrade also stay in the temporary folder for good when a run is killed part-way. I want replies bounded to what a real one holds, long descriptions cut short in the list, and old leftover downloads cleaned up.

ParseVersionElement already treats a bad language token as a malformed element. It checks every token before adding anything, so a refused element leaves no entries behind. But nothing limits how many tokens there are. Every language produces its own LTVersionEntry, and the countries attribute is turned into a vector of codes. A reply with a huge languages attribute, or many such elements, grows v_versions without bound. AddVersionItem puts v_shortDescription into column 4 whole and only adds "…" when it differs from v_description, so a single enormous line ends up in the tree widget as it is.

I'd rather refuse an element that goes past a limit than truncate it. That matches the existing rule that a malformed element adds nothing. I'll set limits per element on languages and countries, and a total limit on entries. The countries are counted by blank-separated tokens before any codes are built, skipping empty tokens so that double blanks don't count. The language limit is checked inside the token loop, so an oversized attribute stops early and isn't scanned to the end. The total check adds this element's languages to v_versions->Count() before the first Add. For the list, a first line longer than the display cap is cut and gets "…". Otherwise the current rule stays. The details view still shows the whole text. I'll pick values far above any real list, and the header comment gives the reasoning for them.

The temporary files made with kTempPrefix belong to the updater once it runs. If the process dies during the download, though, nobody deletes them. A static cleanup that removes such files once they have gone untouched for a day is enough. A live download writes all the time, and an updater takes the files over within moments. The actual removal can go through CTApplicationUtils::RemoveStaleTemporaryFiles. I still need to choose where it gets called, probably at startup.

Btn_DownloadClick has grown long, and I want it in steps. First come the same-version, unsaved-work and privacy questions, and that step has to keep closing the owner dialog on an unsaved-work "no" and restoring the list view when the privacy notice is declined. Next are the extra-file size queries, which return path and size for the glossary and both databases, ("", 0) when they are not found. After that comes the download, which cleans up and tells the user on failure. Last is the hand-over, which sets bHandedOver. Tests should cover these cases. An element one past each limit is refused and leaves no entries. The entry total is counted across elements. A long description is cut in the list. Files older than the age limit are removed and fresh ones are kept. The fake service in the tests moves onto the shared loopback server helper.